The status bar controller builds its popover at start-up, even though many sessions never open it. Nothing should be built at start-up that isn't shown. The popover should only come into existence the first time the user clicks the tray icon, and opening it should behave as before.

Today setup() creates the tray icon, menu and subscriptions, and it also eagerly constructs popover_ with new StatusPopover(). togglePopover() returns early when either popover_ or tray_ is null. I want to drop the eager construction from setup() and instead create the popover inside togglePopover() when it is null. I keep the tray_ guard there, so there is still no popover without a tray. After that the existing visibility toggle runs unchanged. Lazy creation at the one place that shows the popover is simpler than adding a separate init path.

The header needs updating to match. The setup() comment should say the popover is made on first open, and the popover() accessor should note that it returns null until then. Callers of popover() need a look, because they may assume it is non-null after setup(). A test should check that popover() is null after setup() and non-null after the first togglePopover(). It should also check that a second toggle closes the popover rather than creating another one.